Our layouts were designed around a narrow font. When the desktop substitutes a wider font, label texts overflow the pixel widths the layout gives them and get clipped or push the layout out of shape. Labels should shrink their font just enough for every text to fit its width, so the design holds on any desktop.

Today DesignFont builds a QFont from a family, a point size and bold/italic flags, with a SansSerif style hint. It does nothing about the font the system actually picks. If that substitute is wider than the design font, text at the designed size no longer fits its slot. I want a helper that takes a starting font and a list of text/width pairs. It lowers the point size in 0.25 pt steps until QFontMetrics::horizontalAdvance for every text is strictly below its width. One font has to cover all the pairs because a group of labels should share a size rather than shrink each on its own. Measuring real metrics works with whatever font gets substituted, which a fixed fudge factor cannot do.

There is a 5 pt floor so a width that is impossible to meet, such as zero or a very long string, cannot loop forever or produce an unreadable font. At the floor the text may still overflow. An empty list is fine because all_of on it is true. The header needs QList, QString and utility for the pair type. Call sites still need a look to decide which labels use this. A test should check these things:
- a font that already fits comes back with its size unchanged,
- a tight width forces a smaller size whose advance is under the width,
- an impossible width stops at about 5 pt.